When a minimisation run ends, especially when it is stopped at a step the views have just drawn, the views are renewed once more even though they already show the model's current positions. On a large model each extra picture is a noticeable wait, so the redundant final redraw should go away.

Today both Module_min::remove_clashes and Panel_optimize::minimise end a run by calling adapter.show_last() and then renewing the kit's views unconditionally. show_last only calls show() when a store was held back by the pace, and show() already renews the visuals. So when the last moving store was shown, or a stop lands right after a shown step, the views get renewed a second time for identical positions. I'll count the stores that moved atoms in store(), and record that count in show() as what the views have seen. A new show_final on Model_adapter runs show_last and then renews only if atoms changed since the checkpoint or some moving store went unshown. Anything short of that, like dropping the renewal entirely, would miss restored checkpoints after failures and interruptions. Those callers then lose their Model_view_composite include.

A test should stop the panel's run at the first stored step. It should check that the positions stay as shown and that the first view paints exactly once more, for that step's own picture.